The mail job reads the configuration window one field at a time through many separate getters. Security and user name fall back to "none" and "no login" when a window leaves them out. A mailing can therefore mix values taken at different moments, or quietly run without protection or login. The job should take every field of a mailing from one snapshot of the window, including the saved trust file. It should refuse a security setting it does not recognise instead of treating it as "None".

Today the main form header defines TMailFields itself: sender, subject, body file, content type, priority, attachment, host, port text, security and user name, and MailFields() returns it. The mail job does not use it. Its TMailJobWindow interface has one virtual getter per field, and SecurityIndex and UserName have defaults of 0 and empty. A fake or incomplete window therefore silently means no encryption and no login. Compose and RunSession each call the window again, so one mailing reads the fields several times.

I'm moving TMailFields into its own header in the app layer so the job interface can depend on it without including the UI. TMailJobWindow then has a single pure MailFields(). Deliver reads the snapshot once and passes it to Compose and RunSession. The struct also gains a TrustFile, which has no control, so it comes from the saved settings; the comment on MailFields() should say so. The job also needs a password source for the login. The tests' fake window fills the whole struct. The tests should pin that the composed log includes the security and login lines, and that a security of 3 or -1 is refused with its message before anything is sent.